The sensor table panel accepts or rejects each block reply from the controller by a length-and-checksum rule that no test can reach. I want that rule pinned by tests: a complete reply passes with or without a trailing line end, while a reply one byte short or with a wrong checksum is refused. A wrong judgement here would corrupt the codes read into the panel.

Today `goodBlockReply` sits in the anonymous namespace of the sensor table source, so only code in that source file can call it. It refuses anything shorter than `kGoodReply`. Otherwise it compares `BlockChecksum` over the bytes from offset 2 with the byte at offset 130. Driving it through the `SensorTableTest` rig would mean scripting whole device replies. A free function is far cheaper to test, so I move it out of the anonymous namespace and declare it in the header, next to `sensorTableLayout`. The header comment states the contract: at least 131 bytes (two header bytes, 128 data bytes, the checksum byte), and the checksum must match the data. Because it is now public, I give it the clearer name `goodSensorBlockReply` and update the call in `readBlocks`.

The test builds an "R", a zero byte, a block of counting bytes and its checksum. Exactly 131 bytes must pass, since no line end is needed. The same reply with "\r\n" appended must also pass. Cutting it to 130 bytes must fail. Replacing the checksum byte with its complement must fail, which shows the byte really is compared.